The host's C++ sources put reference and pointer markers on the type side (`CommandContext&`, `const char*`), and some long calls break across lines unevenly. The codebase should use one consistent formatting style, with markers placed next to the name, so changes stay easy to read and review.

Right now this test fixture writes `CommandContext&` and `const nlohmann::json& arguments`. The `dispatch` call in `call` passes its lambda as the last argument, wrapped onto a continuation line that lines up under the opening parenthesis. Other parts of the host put `&` and `*` on the same side, so this is a project-wide formatting choice rather than a local fix. The way to do it is to change the formatter setting and reformat everything, not to edit files by hand. Hand edits would drift again the next time someone runs the formatter.

Nothing about behaviour changes. `CommandGroup`, the constructor and `call` keep the same meaning. After reformatting, the lambda in `call` opens on the `dispatch` line and its body sits on its own lines. Some nearby files wrap differently once the column limit applies, so I'll check that nothing breaks. The existing tests should build and pass unchanged. A formatting check in CI would be the right way to hold the style in place.